Every failure code that NextDownID can hold has two kinds of text: the failure log's description of the code, and, for the few failures the run records itself without asking the search (a null code, a zero code, a downstream feature missing the identifier), the text the run writes instead. Today those run texts are typed out beside their codes on their own, apart from the descriptions, so the two can drift and nothing lists all the codes in one place. I want one place that gives, for every code, its description and the text the run writes for it. The texts the run writes now must stay exactly as they are.

At present the header declares three RunFailure constants, kNullCodeFailure, kZeroCodeFailure and kMissingIdFailure. Each pairs a modPfafTools code with a literal string: "Pfafstetter ID is <Null>", "Basin drains internally" and "Required ID missing in downstream feature". The comment says this text is the run's own and not the description of its code. FailureLine writes the description for the other failures, so those descriptions probably live in its implementation or somewhere near it; I need to check where. Either way, the codes and their texts are kept in more than one place.

I plan to add one constexpr table with a row for each code. Each row holds the description and an optional recorded text, and a missing recorded text means the description is used. The three constants then become lookups through a constexpr function, so they stay compile-time values and every caller keeps the same names. I could have kept the literals and only added a description table next to them, but that would still leave two sources for the same codes. The rows carry real differences. kNullCode is described as "PfafsetterID is <Null>" but recorded with the "Pfafstetter" spelling, and kNothingDownstream has "Downstream ID not found in database" as its description and the missing-identifier text as its recorded text. kZeroCode's recorded text is the same as its description, so that row needs no override. kSearchFailed is described as "Unknown Error", and any code not in the table also falls back to that text.

Whatever builds the failure line should then take its descriptions from this table. That still needs a look. A test should pin the three recorded texts to the exact strings used today, check the description of every code in the table, and check that an unknown code gives "Unknown Error".